When the display goes away, the program ends at once. If a disc burn is running at that moment and the burner was started through a shell (for example a plugin burner script run with bash), the burner's child processes can be left running after the program has gone. Only the command processor is ended, not what it started. Nothing of a burn should outlive the program. The end on the loss of the display should take the burner's whole process group with it, and still exit cleanly with code 0 and log why it ended.

The desktop-end tests already cover the display going away. The program keeps the edits and the unsaved lists, logs "Ending at once on the loss of the display" and deletes its temporary work files. They also cover children at work, such as the Music Player. They do not cover a burn in progress whose burner is a shell that has spawned a child of its own. A long-running child can outlive an end that only stops the direct process. The companion mix tests say the same: stopping a burn, as Exit does, has to end the shell's child too, and a background child left by a burn that worked has to end with the batch.

I want a test in this file that pins that down for the sudden end. I set plugin script 2 to run a bash script through drives::toWindows, because the burner command is given in Windows form. I make it an audio disc, add one song, and start mixDiscMan::burnCD from the loop. A 20 ms timer polls otherProcess::anyNames("sleep 309"). Once the child is really running, it calls desktopSession::endServer. The whole run happens inside EXPECT_EXIT with ExitedWithCode(0), followed by the usual debug.log check. The key assertion comes after the exit: no "sleep 309" is left. I use a distinctive duration, 309, so the check cannot match some other sleep.

One edge case needs care. EXPECT_EXIT reports through a pipe that the child process inherits. If the sleeping grandchild inherits that descriptor and survives, the death test would hang waiting for EOF instead of failing. So before it sleeps, the script closes every descriptor above 2 except bash's own 255. A child left running then shows up as a failed assertion rather than a stuck test.

The test needs new includes: drives, song, frmSettings and mixDiscMan. The production side of the end-at-once path probably has to end the burner's batch as a process group rather than a single pid. That needs a look wherever the loss-of-display handling ends batches. It probably shares the routine that batchThread::endAll uses for Exit.